Fuzz targets each make a scratch folder under the temporary root and remove it only at a normal exit. When libFuzzer ends a process for a crash, a timeout or running out of memory, no exit handler runs. The folder, with whatever the last input wrote, stays behind, and a long campaign piles these up in the temporary root. Media the SDK writes to the system temporary folder also escape the scratch folder and are never cleared. Leftovers from dead target processes should be cleaned up automatically, and every file an input writes should go once the input ends.

Today `ScratchFolder` runs `mkdtemp` on "duz-<target>-XXXXXX" under `ScratchRoot()` and registers an `atexit` handler to remove it. That handler is the only cleanup. libFuzzer kills crashing, timed-out and out-of-memory processes without it, so each such run leaves a folder behind. If the temporary root is memory-backed, as it probably is on these machines, that also costs RAM. The importer harness has its own per-input step, `EmptyFolder`, which removes the whole folder and lets the next input make it again. Files the SDK puts in the system temporary folder, such as media it cannot place beside a file, never pass through either step.

Nothing survives a killed process except what the kernel tracks, so cleanup has to happen at the start of the next target. That target needs a sure way to tell a dead owner's folder from a live one. I'll put the PID in the name, "duz-<target>-<pid>-XXXXXX", and have each process hold an exclusive `flock` on its folder for its whole life, on a descriptor it never closes. The kernel drops that lock however the process ends. A folder is removed only when `kill(pid, 0)` fails with ESRCH and a non-blocking `flock` succeeds. Either check alone falls short. The PID by itself misleads across PID namespaces, where a live owner looks absent, so the lock is the final word. Checking the PID first skips the open for folders that are plainly in use. A reused PID only keeps a stale folder a while longer, which is harmless. Any error other than ESRCH, such as EPERM, means I don't judge that folder.

There is a race between `mkdtemp` and taking the lock. During that gap a cleaner could find the folder unlocked, with its creator's PID maybe not yet seen. So I'll create it under a hidden name with a leading dot, lock it, and only then `rename` it to its real name. The owner parser demands the "duz-" prefix, so hidden names are never candidates. Folders from the older naming scheme have no PID segment and parse to 0, so they are skipped too. If any of these steps fails, the half-made folder is removed and `ScratchFolder` aborts, as it does today.

The parser reads the name from its end, because target names may contain hyphens. It takes the segment between the last two hyphens, requires every character to be a digit, and stops accumulating before the value could overflow. Opening uses `O_NOFOLLOW | O_DIRECTORY`, so a link in the root is never followed, and `remove_all` removes a link itself rather than what it points to.

For per-input cleanup, the harness can no longer delete the folder, because I also want it to serve as `TMPDIR` for the target process. Deleting it would pull the temporary folder out from under the SDK, and a folder made again under its name would carry no lock. So I'll empty its entries and keep the folder, through a shared helper and a scope guard that empties it however an input ends. The importer's `EmptyFolder` switches to that helper. `TMPDIR` is set only by an explicit call from the targets, because a test that uses these helpers should keep its normal temporary folder. Each target's setup probably needs a look to add the call.

Tests should cover several points. The owner parser should reject names without the prefix, with non-digit or empty PID segments, or hidden, and should accept hyphenated target names. Cleanup should remove a folder with a dead PID and a free lock. It should keep one whose lock is held, one whose PID is live, and anything that is not a scratch folder. A made folder should carry the current PID and already be locked. Emptying should remove nested contents while keeping the folder itself.